On dark, grainy pictures the fine guided surround treats strong grain as edges. Its windows then follow each pixel and keep all of the grain, so later processing keeps the light's slope in those areas instead of the noise gate's. The surround should know the picture's measured noise per luminance level and smooth grain that is only noise, as it already smooths faint texture. Real edges well above the noise must still be followed.

Right now each window's epsilon in Prepare is the fixed edge level, m_epsilon. It is only scaled down above brightFrom. A window whose log variance passes that level gets a close to 1, so the surround copies the pixel. Grain of about 5 steps at level 16 is roughly 0.18 in the log, and that is already past kEdge. The fix is to give each window a floor on its epsilon: `times` the noise, converted into the log at that window's level, then squared. I take the larger of this floor and the existing epsilon. That way brightFrom's behaviour is untouched wherever the noise is small. Noise arrives in 8-bit steps for each byte level. In the log it is steps times the local slope of logValue. The window mean is already a log, so I build a table indexed by log with kNoiseSteps entries. Each entry interpolates between byte levels, and I look it up at the nearest entry. This avoids inverting the log for every window.

There are a few edge cases. If no noise is set, or times is at most 0, or logValue[255] is not above logValue[0], there is no table and no floor. Where the slope is zero, the share falls to 0. The table is rebuilt in every Prepare, because logValue is only passed in there. SetNoise has to be called before Prepare. SurroundPlanes will need the EstimateNoise array and kEdgeNoise, and its callers probably need a look. The test should show two things. Grain kept in a flat dark field should fall from more than 0.3 of its input to less than 0.1 once the noise is given. A bright bar far above the noise should still be followed on both of its sides.